When a killed pass reached pictures through a link out of a held source folder, recovery changes files in folders that the run has not locked. Undo has the same gap for folders a pass reached that way. Another run can then work in those folders while recovery or undo rewrites them. Before recovering or undoing, every run (terminal, window and undo) should hold every folder the work will touch.

Today each front end calls locks.Take on its source list and then RecoverUnfinishedPasses over the held sources. RecoverUnfinishedPasses finds the passes it recovers by their held sources, but a pass that followed a link recorded changes whose path or newPath lie in folders outside those locks. UndoPass likewise locks only target->sources. I plan to collect the folders of a pass's Planned changes, under both old and new names, with DirectoryOf. I keep only those that the held sources contain, because those are exactly the folders recovery works in. Then I extend the SourceLocks to cover them. If they are not covered, I add the folders and take every lock again in the one order. This avoids grabbing the extra folders out of order, which could deadlock against another run. While the waiter blocks, another pass may die and add folders, so I loop. After a third look I stop and accept the result. Undo also passes the folders of the target's Done changes.

The terminal skips this for a dry run and when there is no journal. The dialog wraps it the way HoldSourceLocks is wrapped, closing the window if it quit during the wait. A test should hold the folder beyond the link with another run. It should check that the waiter was asked for exactly the link's folder, and that the folder ends up held by us, so that another run cannot even take it shared, before recovery runs.